In the About dialog, the web site and social page buttons hand the address to the system's browser opener. Nothing checks whether that worked. On a machine with no opener, or where the opener fails to start, a tap does nothing, and the person never learns the address. When no browser can be opened, the program should show the address in its usual message box. The box should sit above the dialog that asked and close with its OK button. When the browser does start, nothing extra should appear. The registration link in the cloud login dialog should behave the same way.

Right now AboutLayer::onDialogButton calls Application::openURL for WebSite and SocialPage and ignores what it returns. The dialog stays open and notifies its owner, so nothing visibly changes when the spawn fails or the opener binary is missing. The information the person wanted is lost without a word. The fix is to act on openURL's result. If it fails, put the address in front of them.

I'll write one small free function, openAddressOrTell, next to the About code, so the login dialog's registration link can share it. It tries openURL first. If that fails, it checks Application::isWebAddress, because the opener refuses anything that isn't http or https, and we shouldn't offer such addresses either. Then it builds the text from a new word-table entry, OPEN_NOBROWSER, filled with the address and titled with the existing TIP_TIP. I could give MessageDlg a static helper, or let AboutLayer add a child box to itself. But the box should look like the program's own boxes, and those come from BaseScene's message box factory. So I'll go through BaseScene::messageBoxFactory() and add the result to the running scene at BaseScene::kMessageZOrder, centred on the visible size. That way it sits over whichever dialog asked, whatever screen that dialog is on. If there is no factory or no running scene, I log the text and return false instead of crashing. Tests and headless tools may run without either.

A few edge cases. The opener can be absent from disk or present but failing to spawn, and both must produce the box. A successful spawn must produce none. The return value stays false whenever the browser didn't open, even after the box is shown, so callers can still tell the two outcomes apart.

The test sets the factory to MessageDlg::create and goes through the three situations with Application::setOpenerPath and setSpawner. It taps ButtonGuanWang and counts the MessageDlg children of the scene. It checks the text equals lookupWordFilled("OPEN_NOBROWSER", {aboutWebSiteAddress()}) and contains the address. It checks the box's z-order is above the About layer's, and that ButtonOK closes it. It resets the spawner, the opener path and the factory afterwards. A screenshot test of the login registration link in each language will also be useful, because the filled text must fit the box in all four languages.